Stored colours are turned into screen colours in several places, and the ways differ. The main form follows the system highlight colours, but the run grid and the script editor screen ignore them. A stored system colour should look the same on every screen.

Today TMainForm has its own ColourOf in an anonymous namespace. It treats 0xFF0000nn as the system colour nn, with 13 for Highlight, 14 for HighlightedText and Window for any other nn, and reads anything else as 0x00BBGGRR. The run grid and TEditScreen each keep a private ToQColor that only unpacks the low three bytes. A system value that reaches them probably shows as nearly black rather than the palette colour. I want one decoder that all three use. The Qt host is a good place for it, next to FromCatalogue, since it needs QApplication's palette. I will build it on the shared config colour helpers so the bit layout is defined in one place.

Plain values must keep their meaning: 0xFF0000 is still blue, so the grid's separator stays the same. A test should check a few plain values for their red, green and blue parts, and check that 0xFF00000D and 0xFF00000E match the palette's Highlight and HighlightedText.